When another version of a row replaces the one held here, sync logs a "???? " line saying a change held here was lost. That warning also fires when the only unsent difference is empty actions at the end of the list. That happens when an action is still being typed, or when "+" was pressed and left. Nothing of the user's is lost in those cases, so the false warning should not appear. Real unsent changes must still be reported.

Today `Held` marks a row as drifted whenever its digest differs from the stored revision's digest. `LostWhenReplaced` then returns true for any drift, and `Apply` logs "Row removed on the service, a change held here that no sync sent was" when `held.drift` is set, the row is not tools-only, and no earlier case in its chain (such as a row written here) applies. An empty trailing action counts as drift just like a real edit. I will keep `drift` as it is, so the version still names its revision and other versions still win. Alongside it I will add a flag that records whether the drift is only blank trailing actions. A blank action here has `completed` false, an empty owner and an empty description, with any `dueon`. I detect it by dropping those trailing actions and checking that the digest matches again. If the list becomes empty, I also try again with `actions` removed altogether. Both `LostWhenReplaced` and the log in `Apply` then skip the warning for this case.

For tests, the multi-computer sync test expects no told lines in its "empty action" case, while the other changes still get one each. The test for an action being entered should assert that no "???? " line mentions beta.